The trap queue in the SNMP subagent has no limit. A master that stops reading for hours makes the agent grow without end. There is also no clean way to stop: queued records are never released at shutdown. The AgentX connection is found by scanning the process's descriptors for TCP peers on port 705, which can pick up connections that are not ours. The queue should have a fixed limit, and overflow should be counted and logged without flooding. The pacing should watch exactly the library's own AgentX session.

Today queueTrap always appends, and the queue is said to grow with a burst and shrink as traps go out. Nothing bounds that growth, so a stalled master means unbounded memory. I want a cap of 50,000: a burst of tens of thousands still fits. Past the cap the sender deletes its own record, it is counted in trapsDroppedCount, and a warning goes out at most once a minute so a long stall doesn't spam the log. queueTrap still returns 0, so callers need no change. For an orderly stop I add discardQueuedTraps. It runs on the main thread once the senders' thread is joined and no sender can run. It deletes what is left, counts those records as dropped too, and returns how many it discarded. The queue and its mutex stay alive for the whole process, because another thread may exit while a sender is still using them.

setAgentXNoDelay currently scans for TCP connections to port 705, and agentXMasterBacklog takes the most unread bytes across that set. Instead I take the socket of the library's main_session through snmp_sess_pointer and snmp_sess_transport, and I add watchAgentXConnection(fd) so the watch can be driven directly, with -1 meaning none. That also lets the test use an ephemeral-port pair rather than needing port 705. The tests should pin down several things. With no session, agentXSessionSocket is -1 and setAgentXNoDelay returns 0. Watching a connection sets TCP_NODELAY once and returns 1, and a repeat returns 0. The backlog tracks the server side's unread bytes. A full queue drops five extra records and warns exactly once, and discardQueuedTraps returns 50,000.